Source layout across the project is inconsistent. Some statements are wrapped early even though they would fit on one line, and others run past the line width the rest of the code keeps to. Case labels in switch statements are indented differently from file to file. Short if/else chains and one-line helper functions are spread over several lines in some places and not in others. I want one consistent layout, applied everywhere and repeatable by a formatter, so that later changes show only real edits and reviews stay on logic. Behaviour must not change at all.

In this file the layout follows no single rule. The `tone` lambda in `ApplyBatch` breaks its ternary onto a second line although the whole return fits within the width. The `Wrap` call in the `txOwnStart` branch is broken after the first operand of the addition. The decode/encode index selection is spread over ten lines of `if`/`else if` with bodies on their own lines. `IntervalChanged` takes three lines for a single return. Other files have the opposite problem: lines run past the width, or `case` labels are indented one level inside `switch`. I want every file produced by one formatter configuration rather than by hand. That means breaking where the limit forces it, joining where it doesn't, keeping short conditional bodies and short functions on one line, and putting case labels flush with their `switch`.

The main risk is a change in meaning, and the `if`/`else if` chains deserve the closest look. I put `if (in.decodeRandom) dec = random.NextIndex();` and the following `else if` clauses each on one line, with no braces. The parse does not change. Each `else` still binds to the nearest `if`, and the two chains stay separate: `dec` is chosen before the `enc` chain reads it through `encodeSameAsDecode`. Re-wrapping the `Wrap` call keeps the same casts and order of operations, and turning `IntervalChanged` into a one-liner keeps its `> 20` test and its `"20"` result. I am only moving whitespace, not restructuring expressions, so I add no braces and no temporaries. Those would be real edits hidden inside a formatting pass.

The same pass has to cover the other sources and tests, so the whole tree agrees and a later formatter run finds nothing to change. To check it, the project should build cleanly and the existing test suites should pass with no edits to expectations. A formatter run in check mode over the tree should report no differences, and that is the thing worth guarding going forward.